The install's free-space check fails when the chosen install folder does not exist yet, for example when c:\Program Files is missing. The query then finds no room, and the install refuses even though the drive has space. A folder that is not there yet should be judged by the free space of the drive it will be made on.

Today freeDiskMegabytes hands the target folder straight to GetDiskFreeSpaceExA and returns 0 if the call fails. A folder the installer has not created yet makes that call fail, so the check treats the missing folder as a full disk. I plan to copy the path into a buffer and retry on the parent whenever the failure is a not-found error. Trimming at the last separator walks up until a folder that exists answers. A drive root keeps its backslash, so "c:\Program Files" becomes "c:\". Any other error, or having nowhere further up to go, still returns 0, so a real failure still refuses rather than guesses. I chose this over creating the folder first because the question about the folder comes after the space check, and a refused install should leave nothing behind.

In the test, every FreeSpaceDecides row now clears drive_c/Program Files first. The existing rows put it back. New rows leave it out and must decide exactly as the rows with the folder do: 3570 goes on, 3569 does not. The trace names which case failed. The row where GetDiskFreeSpaceExA fails should still find no room.